The sources are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signatures, wrapped argument lists break at different widths, and trailing comments are aligned differently from file to file. Bring the layout into one consistent style so that future diffs carry only real changes. Behaviour must not change.

In this file the TLogSession constructor puts its empty braces on the signature line. following() is a one-liner with the body inline. The growScales call in growScalesToArrived breaks right after the equals sign. Elsewhere the code puts braces on their own lines and packs arguments up to a wider column. I want every short function expanded so its opening brace is on its own line, empty constructor bodies written as {} on the line after the initializer list, and long calls packed onto the first line until the column limit and then wrapped under the opening parenthesis. The same rules apply in the sibling files: the axis-scale header's step tables and aligned comments, the plot view, the scale code and the test assertions.

Running the formatter over everything is better than fixing these few spots by hand, because hand edits drift again. The only real risk is a formatting rule that changes tokens, so I'll check that every change is whitespace only. Nothing new needs a test. The existing suite should pass unchanged, which shows the build still produces identical behaviour.